Under Wine, an .msi update whose signature comes from another package can still be treated as signed by the makers, because the system check does not compare an .msi's digest there. Only an .msi whose own contents match its signature should be accepted as a genuine update.

HasPublisherSignature currently leaves the chain and revocation to WinVerifyTrust, besides checking the publisher name and key hash. Under Wine, WinVerifyTrust does not compare an .msi's digest with the one its signature holds. So a package carrying the makers' signature taken from another package can pass. For files ending in .msi, I want to check that the file is a compound file and compute its digest myself, through a helper in the new PackageDigest header. I do this before WinVerifyTrust reads the file, because a damaged package can probably keep Wine's reader busy indefinitely. Re-implementing the whole check is not needed; only the digest comparison is missing.

The digest and the system check must read the same bytes. When the caller passes nullptr, I open one handle with FILE_SHARE_READ only, which shuts out writers, and call the function again with that handle. The header comment has to describe this and the extra .msi condition. A test case with a transplanted .msi should confirm it is refused.